Code that needs a file name, such as saving a CSV or opening a .LIN file, has no way to ask through the UI abstraction, so tests cannot drive it. The test UI should answer file dialogs with scripted choices, including cancel, and record what each dialog offered.

The UiServices interface is gaining save and open file dialog calls that take a FileDialogSpec and default to returning false, so a silent run cancels. RecordingUi, the test double, already records message boxes, progress steps and pumps but has nothing for dialogs. Without an override it would always cancel, and no test could follow the path where the user picks a file. I add overrides for both calls that take answers in order from a chosenFiles queue the test fills. An empty string means cancel, and an empty queue also cancels, which matches the base default. Each call appends "save NAME.EXT" or "open NAME.EXT" to fileDialogs, built from defaultName and defaultExtension.

One shared queue for save and open keeps a scripted sequence simple. I consume the answer even when it is a cancel so the order stays predictable. Tests should pin down that order, the cancel behaviour, and the recorded names and extensions.